The console INI tests have grown longer than the rules they check. The server-name test declares its own row struct and checks each derived path in a separate assertion. It also re-checks TimerInterval, which has nothing to do with the server name. A whole test exists only to show that reading without a file keeps the defaults and creates nothing. The new-file test starts from that same situation anyway. I want the file shorter and easier to scan, with each rule stated once. The server-name rule and the "no file, nothing created" behaviour must still be covered.

Today DefaultsFollowTheServerNameRule walks a table built on a local Row struct with an optional net.ini text and a server name. For each row it asserts NetPC, FoldersNet, FilesFrame and FilesAltN one by one. It then checks that NetDGFolderNet stays on bingoserver and that TimerInterval is 100. A separate test, ReadingWithoutAFileKeepsDefaultsAndCreatesNothing, calls ConsoleIni_Read on a fake file system with no INI file. It checks one path and FormHeight 748, that kIni was not created, and that no write happened. ANewFileGetsTheTwelveSectionsInOneWrite then starts from the same empty state and writes.

For the table I can use a plain std::pair of optional text and server name with a structured binding, so the struct goes away. The four server-derived fields all come from one rule. I can join them into one string on each side and compare once, so a failure still prints every field together. TimerInterval is unrelated to the server name, so it leaves this test. I still need to confirm that another test pins that default before I drop it here. The rows stay the same: no net.ini, a normal first line, an empty first line, and an empty file. The empty-first-line case keeps its comment, since that edge case is easy to break. NetDGFolderNet stays in the loop because it must never follow net.ini.

Instead of keeping the no-file reading test on its own, I fold it into the new-file test. That test calls ConsoleIni_Read first, asserts kIni does not exist afterwards, and then toggles WBShow and writes as before. The later check that the written text equals kDefaultIni probably shows the read left the config as it was. I need to verify that against how kDefaultIni treats WBShow. The separate FormHeight and write-count checks go. The write-count check is the one I would most like to keep in some form, so I should look at whether the one-write assertion further down still covers it.

The other test files are being trimmed in the same way, with tables turned into tuples and overlapping tests merged. These tests touch no production code. After the change, the tests must still hold the server-name rule and the rule that reading without a file creates no file.